If the open log file gets damaged in place while the program runs, nothing notices until some later statement happens to reach the damaged pages. The poll should report such damage right away, and no new contact should be written into the damaged file until a good file stands in its place.

Today the Connection header declares a private RefuseDamagedFile. Open calls it to run SQLite's quick check, and it throws UnusableLogFile when the file is damaged. After that first check the file is never checked as a whole again. The poll in Form1::FileSize only follows a lost or replaced file, and its own reads (identity, the table's end rows, the count, the last row) need not touch a damaged page. So a file damaged under the open log keeps taking commits.

I will rename RefuseDamagedFile to CheckWholeFile, make it public and document it: it throws UnusableLogFile for damage, and a read failure leaves the connection lost and throws. Open keeps calling it. I could write a second check just for the poll, but reusing the one Open trusts keeps a single definition of "damaged". In the logging code, a CheckLogFileWhole wrapper will Abandon the connection on UnusableLogFile and rethrow. That makes the file count as lost, so its reopening runs Open's check and refuses it. The poll will call the wrapper only while the connection is open. The quick check adds cost to every poll, so the bare-queries benchmark should include it.

A test should damage some pages of a 3000-row log, tick the timer, and then log a contact. It should expect two "is damaged" boxes, a file left unchanged byte for byte, and LogCount still at 3000. After a good file is renamed over the log, the next commit should land in that file.